Today the program cannot tell whether an open HID interface still has its device behind it without reading from it. Reading would compete with the reading thread and would consume reports. A reader that is unplugged, or whose hidraw node hangs up, should show as gone. A node or bus socket that now belongs to another device of the same name should also show as gone. Interfaces that are still attached should stay present, and asking should never take a report. This matters so that a vanished reader is noticed promptly and reliably.

I am adding a presence query, platform::HidInterfacePresent, to the shared HID layer. It must work for both providers, hidraw nodes and the virtual bus, and must not touch the report stream, because a reading thread may be blocked in a read at the same moment. For the vhid side, the interface now remembers the socket file's identity (device and inode) right after the connect. A socket descriptor says nothing about its file, so the path has to be stat'ed then. A later query compares that identity with what stat gives for the path now. This is what catches the case where a new device takes the old name: the path exists, but it is another file. For hidraw, the interface keeps the identity of the node it opened. The test covers a node whose file is gone and a node whose device side hung up, and both must read as absent. Checking only whether the path exists would miss a replaced device, so I compare identities instead.

On the umockdev side I need a way to unplug a node the way the kernel does. The node file disappears while the program's descriptor stays open, and then udev reports the removal. The testbed gains an Unplug helper that removes the node under the testbed root and sends a "remove" event for the node's usb_device.

The test opens three nodes of one reader and checks that all three are present. It then queues a report on the kept node, unplugs one node and hangs up another. After that, the kept node must still be present and the other two must be absent. Finally it reads the kept node and must get the full report with 0x42 in it, which shows that the presence checks took no report.